In the turn panel, the room group's Scene label takes its keyboard shortcut from "E", and another control in the panel probably uses E as well. Pressing Alt+E then reaches one control and not the other. Every mnemonic in the panel, both the turn's and the room's, should belong to exactly one control, and a test should guard against this happening again.

The room group's Scene combo box gets its mnemonic from its buddy label, which is "Sc&ene:" today. It probably collides with an E mnemonic somewhere else in the turn panel. The fix is to move the ampersand to "Sce&ne:" so the key becomes N. That keeps the label text the same. I still need to confirm that N is free everywhere in the panel.

That fixes the label now, and a panel-wide check stops this from coming back. Checking one pair of labels would only cover the clash I know about. Instead, the room test walks form.TurnPanel() and collects the text of every QAbstractButton, plus every QLabel that has a buddy, since only those labels act as accelerators. For each text it takes the character after the first '&', lowercased. It skips texts with no ampersand and texts that end in one, and it fails with the offending text if a key repeats. Text with an escaped "&&" is a case this check does not handle. To make sure the walk actually found the controls, it also requires at least nine keys.